Resources are supposed to respawn on a rhythm counted from the program's start, shared by every designed engine in the process. Today each engine counts its own rhythm, so a second engine starts from zero instead of carrying on. A seeded game must still stand alone, so its replay is not disturbed by ticks on any other engine in the process.

Right now every Ball_engine holds its own respawnCounter member. tickRespawnCounter advances it modulo respawnPeriod and calls respawnResources when it wraps to 0. resetSeeded sets it back to 0. The header says one counter per engine is deliberate, so that engines running side by side keep separate rhythms. That breaks the intended design, where the rhythm belongs to the program and not to an engine. With a per-engine counter, a fresh engine begins its own count of 25 however many ticks other engines have already made. The seeded case still needs isolation, though, because a tool running several seeded games in one process must replay them move for move.

I'll put a single counter in the anonymous namespace and give each engine a pointer to the rhythm it ticks. Both constructors, Qt and non-Qt, point it at the shared counter. resetSeeded zeroes a per-engine seededRespawnCounter and repoints the engine at it. From then on that engine ignores the shared count, while the game window never seeds and keeps the process rhythm. A plain flag checked in tickRespawnCounter would also work, but the pointer keeps the tick code down to one path. Plain reset leaves the pointer alone, which keeps "survives reset" true for both kinds of engine.

Tests should pin down three things. First, 24 ticks on one designed engine plus one tick on another cause a respawn on the second. Second, interleaved ticks on seeded and designed engines leave each seeded engine's rhythm untouched. Third, the shared counter carries on past the seeded ticks.